The two compare-to-ground-truth dialogs, labeled repository and repository tree, each carry their own copy of the logic that keeps the dialog alive and locked while a comparison runs. The duplication makes the behaviour easy to let drift. The dialogs should share one implementation of "busy while working" so that both behave the same way during a comparison.

Right now each dialog keeps a `busy` flag and sets it before the long repository call. It disables its inputs with `vx_form::setInputsEnabled` and clears the flag afterwards. It overrides `destroyDialog` and `closeEvent` so that neither tears the dialog down while the flag is set, and `done()` returns early if the flag is up. The two copies are nearly identical. The comment on the overrides says the comparison ends by deleting the dialog, so the guard matters.

I'm moving both dialogs onto a working-dialog base that exposes `working()` and `work(callable)`. The comparison call goes inside the lambda and writes its result into a local `written`. I still need to confirm that the base ignores close and destroy requests during `work` and disables the inputs the way the old code did. The result check with `vx_write_error` stays after the call. A test should show that closing or calling `destroyDialog` during the progress callback does not delete the dialog, and that `done()` does nothing while work is running.